The workbook save test checks the flush-then-rename order through a fault hook that sits inside the platform file layer. It only proves that the platform code announced those steps, not that they reached the disk. Other tests, for printing, folder copies and dBase tables, are moving to faults injected at the system-call level for the same reason. This test should move too. It should check that the new workbook is written, synced and renamed onto the target, in that order, at the drive itself, and that a disk-full rename still leaves the old file untouched with nothing left beside it.

Today the test installs `set_file_fault_hook` with a lambda. The lambda records `file_step::sync` and `file_step::rename` when the path matches the target, and throws a `file_error` of kind `disk_full` on the rename. Afterwards the test clears the hook and compares the recorded step numbers. That ties the test to the platform's own instrumentation. If the file layer called the hook but then skipped a real fsync, the test would still pass. It also never sees the write of the bytes, only sync and rename. The shared support code is replacing this hook, so the test has to stop including `platform/file_faults.h`.

I'll watch drive C through `test::call_faults` built on `drives.native_drive('C')`. I'll use `fail_each(call_kind::rename, "report.xlsx", test::disk_full)` so the rename onto the target fails the way a full disk would. Then I'll check the order with `test::put_in_place_calls(faults.calls(), test::call_path(target))`, expecting "write sync rename". That helper keeps this check short, where the printer test scans for the rename call by hand. The faults object is scoped to the test, so there is no manual reset as there was with `set_file_fault_hook({})`.

The rest of the test should stay as it is. `save` should return false, the error should start with "The new workbook could not replace the file: ", the target should still hold "old contents", and C should list only report.xlsx, so no temporary survives the failed rename. The test name and comment should describe the outcome, flushed and renamed into place, rather than the file layer.